For the convolution classes computed on the worker thread, the audio thread currently builds each period's output by summing two buffers per channel: the first half of the newest result and the second half of the one before. This keeps an extra full-length output buffer per block and puts an overlap-add on the real-time path on every call. The audio thread should read one finished buffer per block and do less work, and the classes should need less memory. Output must stay the same, including what is heard when the worker is late by one or more periods and after a silence reset.

Right now every worker-class block has an accumulator, a current_output and a previous_output. At the hand-over, swap_block_pointers first swaps current_output with previous_output, then accumulator with current_output. Each call in process_not_replacing then uses add_both to sum current_output at the play position with previous_output at the block length plus that position. The overlap-add of consecutive results therefore happens on the audio thread, once per call and per output channel. It also costs a fifth buffer per block, which is why kBuffersPerBlock is 5.

The overlap-add can be moved to the worker. At the end of the inverse transform in run_convolution_step, the worker already holds the new result in accumulator. If it adds the second half of the result being played into the first half of the new one, the audio thread only adds a single buffer. I will give each block an overlap_tail pointer. The hand-over sets it, after the swaps, to current_output plus length, which is the second half of the result that is about to play, and the worker reads it only when it finishes. The worker then reads that second half while the audio thread plays the first half. Neither writes it, so sharing it is fine. After this, previous_output and its allocation are no longer needed, and kBuffersPerBlock drops to 4. The lists in fault_in and silence_x_y_buffers also lose that buffer.

Late workers are the hard part. Today skip_handover swaps the two outputs and zeroes current_output, so the period after a skip plays the older result's second half alone, and a second skip plays silence. The hand-over after a late result swaps again or zeroes, depending on how many handovers were skipped. Swapping buffers behind the worker's back no longer works here, because the worker may be reading the tail. So I will replace the swaps with a stale_halves counter on channel 0 of the class. Calls play from stale_halves times length plus position, and they play nothing once the counter reaches 2. skip_handover only increments it. hand_over sets it to min(skipped, 2), so a result one period late plays its second half and one later than that is dropped.

When skipped is not zero, overlap_tail has to be nullptr. The result whose tail would be added is being played alone, or it is stale, so adding it into the next result would play it twice or bring back stale audio. skip_handover also no longer touches the other channels' buffers. It only changes the counter on the head block, and the calls read that counter for every channel.

silence_x_y_buffers has to reset stale_halves to 0 along with zeroing the buffers. Otherwise a reset during a skip streak would keep the class silent or offset. I should also check that overlap_tail cannot point at memory that gets zeroed while the worker is still using it. A silence reset during an unfinished calculation probably needs a look at how the worker is stopped or synchronised there.

Tests should check that, with no skips, the output matches the current two-buffer version sample for sample, against a direct convolution reference. One skipped hand-over should play the older result's second half alone, and two should play silence. A result arriving one period late should play only its second half and the next result should not add its tail. After a silence reset the output should go back to normal alignment. Buffer counts per block and arena sizes should reflect four buffers per block.